The test helper that builds a fake /proc/[pid]/stat line is hard to read: three counting loops hide which field holds which value. It should state the line's layout in one readable expression and still produce exactly the same text, so the tests are easy to check.

Today statLine builds the line in steps. It starts with the pid, the comm in parentheses, state S and parent 1. It then adds zeros by looping over field numbers 5 to 13, 16 to 21 and 25 to 52. Between those runs it places utime, stime, start, a zero, and rssPages. The output is right, but a reader has to count the loop bounds to see that the gaps are 9, 6 and 28 fields. The same tidy-up is happening in the neighbouring tests, where helpers shrink or get inlined.

I will add a small local lambda that returns a given number of " 0" tokens. That lets the whole line be one return expression in field order. I am not adding a shared helper because only this function needs it. The edge to watch is the exact field positions. utime and stime must stay at fields 14 and 15, start at 22, and rssPages at 24 after the single literal zero. The trailing newline must also stay. The existing tests, such as ReadsCountersAfterTheLastParenthesis, should pass unchanged and confirm the text is identical.